Every prompt the observation entry asks looks the same to the platform as plain text. Nothing tells it which value or which triangle a prompt belongs to. So the three angle prompts A, B and C cannot be told apart across triangles 1..n. Each prompt should carry an identity that includes the triangle number, so that answers can be scripted or matched per prompt.

Today promptConfirm takes only the platform, the item and an optional afterFirstEcho hook. Inside it, askValue and askOrEnd pass bare prompt strings. The enter, confirm, reenter and confirm-again prompts of angle A in triangle 3 therefore look the same as those of triangle 1. I am giving askOrEnd and askValue a PromptKey built per role: value, confirmation and reentry. Those keys need the triangle, so promptConfirm takes an `int triangle` placed before the hook and defaulted to 0. Items other than A, B and C keep calling it unchanged. Folding the triangle into the prompt text would change wording that the tests pin word for word, so I keep it out of the text.

Because the parameter comes before afterFirstEcho, any caller that passes the hook must now pass a triangle as well. ObservationEntry::take changes the same way, and takeTriangle passes i. The hook test now passes triangle 1. A test should check that the keys carry the triangle given, while the prompt texts stay exactly as before.